The UI test driver source does not match the project's formatting rules. Some calls wrap earlier than the line limit allows, and one `expect-text` branch runs past the limit on a single line. The files being touched alongside it are being brought in line with the same style, so this file would be the one left out. A format check over the tree would flag it, and later edits would carry unrelated whitespace noise. The file should be reformatted to the standard layout with no change in behaviour.

The code in this file already works. The `TextOf` helper sends `WM_GETTEXT` with `SendMessageTimeoutA`, using `SMTO_NORMAL` and a 5000 ms timeout. `FindBox` matches a visible dialog by its title and by part of its message text. The driver's `settext`, `print-text` and `expect-text` commands act on a control. The only problem is layout. Several wrapped calls break before the column limit, so the formatter wants to pull an argument back onto the first line. The `expect-text` line is too long, so its return statement has to move under the `if` on its own line. The other files being changed get the same treatment, with long lines rewrapped and include order adjusted, so this is probably one formatting pass across the setup code.

I will let the project's formatter decide every line break rather than choose them by hand, so that a later run reports no differences. I will not restructure anything. For example, I will leave the single-statement `if` without braces, because that would be more than formatting. The argument order, the 5000 ms timeout, the `SMTO_NORMAL` flag and the message text "text is \"...\"" all stay exactly as they are. The boolean conditions in `FindBox` keep their order, so the short-circuit evaluation is unchanged. Only where the lines break moves.

Nothing else has to change because of this file. The check that matters is that the formatter reports this file as clean, and that the driver commands behave exactly as before. A script that clicks, sets text and expects text on a dialog should give the same results after the reformat.